The rules for drinking a potion live twice today. The character screen's item rules have their own copy: which potion heals HP or MP, the fixed parts of the small and medium amounts, the roll, and the stop at the maximum. The battle screen reads potion counts by adding an offset to a slot number in its own way. Event-item flags are also spelled through the slot namespace. I want one shared definition of how a potion is drunk and where its count lives, used by both screens, so the two cannot drift apart. The visible behaviour must stay exactly the same.

Right now the item rules do everything themselves. countSlot adds the potion index to slot::PotionA, and healsHp picks HP or MP. drink decrements the count, sets full potions straight to the maximum, and for small or medium potions draws once. It floors draw*7+1 and adds kSmallBase 6 or kMediumBase 46. It sums in 64 bits and caps at the maximum, otherwise using saturatingAdd32. The battle screen computes slot::PotionA + i on its own. The event table also names flags as slot::flag::..., while the rest of the codebase is moving those values to a separate flags header.

I will hand the work to the shared potion rules in state/Potions.h. countSlot becomes potion::countSlot(int(p)), and drink forwards to potion::drink with a roller lambda that turns the caller's uniform draw into floor(draw * potion::RollSides + 1). I keep the draw-to-roll conversion here, not inside the shared module, because this screen's contract says reseedAndDraw is called once and yields [0,1). Other callers, like the battle screen, may roll differently. From the shared result I only need whether the potion was drunk, so I return .drunk. healsHp disappears from the header since nothing outside needs it. The header comment now points at state/Potions.h rather than restating the rule. The Saturating include goes and the EventFlags and Potions includes come in. The event items switch to flag::... values.

Edge cases must survive the move. A zero or negative count still returns false and must not call the roller. Full potions must not draw at all. Values near the 32-bit limit must cap, not wrap. Because the old constants go away, I have to check that potion::RollSides is 7 and that the shared module still has the 6 and 46 bases. I also have to check that it keeps the cap against the current maximum, and that it keeps the potion order HpSmall, HpMedium, HpFull and the MP equivalents. The battle screen's item panel should read counts through potion::countSlot too.

Tests should pin down several things. Counts drop by one per drink. An empty slot returns false and changes nothing. Full potions restore exactly to the maximum without invoking the draw. With a draw of 0 and one just below 1, small potions add 7 and 13 and medium ones 47 and 53. HP potions touch Hp and MP potions touch Mp. A current value near INT32_MAX ends at the maximum. The event list text should be unchanged for each flag value.